When a tree is converted into output folders that do not exist yet, the first file of every new folder makes the pipeline wait for all outstanding writes to finish. That stalls deep trees for nothing. Only wait when a real clash is possible.

In `Settle`, for each of the source's targets, while the publisher still has writes waiting, I look up the target's `LandingPlace` through `PlaceOfWriteTarget`. If the lookup fails, or the place is among the waiting ones, I call `Drain`, which blocks until the workers finish. A failed lookup is treated as "might clash". But the usual reason a lookup fails is that the target's folder has not been made yet. That is exactly the first file of each folder of a tree, so every new folder costs a full drain.

I will keep the conservative default and narrow it. When no place is known, I drain unless the target's folder is definitely missing. I check that with a small stat-based helper placed next to `PlaceOfWriteTarget`. It reports the folder as missing only on ENOENT or ENOTDIR. Any other stat failure still counts as a possible clash, so nothing becomes laxer for those cases. Targets whose place is known still compare against `IsWaiting` as before.

A test should pin down two things. First, converting into fresh nested folders does not drain on each first file. Second, a target whose place cannot be looked up but whose folder exists still drains.